When a GraphML file saved by yEd has a `description` key whose value is blank for some node, that device's description comes out as "-". It should fall back to the device's name, with white space turned into "_", as it does when no description data exists.

Today `readDevices` seeds `text` with the node's name and lets `reader.find` overwrite it when `description` data is present. yEd adds a description key of its own and often leaves it blank. In that case the blank text overwrites the name. `fieldText` then turns it into an empty string, so the device becomes "-" and the name is lost. I read the description first and run it through `fieldText` only if `find` succeeds. If the result is empty, whether from missing data or blank data, I fall back to `fieldText` of `names[i]`. The final "-" stays only for the case where both are empty.

Checking emptiness after `fieldText` rather than on the raw text means data made only of white space counts as blank. It is probably cleaner than adding a separate trim step. The `ports` lookup reuses `text` afterwards, which is fine because `text` is read there only after `find` succeeds, and a successful `find` fills it. The header comment needs a note that blank description data does not count. The test helper in the test file needs a way to declare an extra key. A test should check two nodes: one whose description is " " and keeps its name "a", and one whose description "x y" becomes "x_y".